Opening a star trail's detail screen is wired by hand in several places: the travel header button, the travel list, and the all-trails list. Each builds the detail controller, sets it up and pushes it, so the screens already disagree in small ways. Every entry point to a trail's detail, and other common destinations, should go through one shared path, so that adding or changing a screen touches only one place.

Right now `headBtnClick` in `TravelViewController` fetches the navigation controller and returns early if it is null or if `m_lastTravel` is unset. It then creates a `TraceDetailViewController`, sets its star trail ID, hides the bottom bar and pushes it. `TravelListViewController` and `AllStarTrailViewController` repeat the same four steps. The tips list and the news category list each push their own controllers directly. The cause is that there is no central place that turns a destination into a screen, so every caller includes the detail headers and duplicates the setup.

I am sending all of these through `Router::open` with a `Route` value, for example `Route::trailDetail(id)`, passing `navigationController()`. The caller keeps only its own precondition: here the `m_lastTravel` guard, and row bounds in the lists. The null-navigation check leaves the callers, so `Router::open` probably has to handle a null navigation controller itself, and that still needs a look. The detail include can be dropped. A test should confirm that tapping the header with a reported trip opens the detail for that exact `starTrailInfoID` with the bottom bar hidden, and that nothing happens before any trip is reported.